When the one-query read of a config group fails because the server will not take the query, the snapshot falls back to reading without digests. It decides this from its own digest setting, not from whether the text it sent actually compared digests. So a query that had no digests in it can be sent a second time, unchanged. The fallback should happen only when the rejected text used digests. Each part's rows and its ordering should also be split apart once, so the digest and the row read always agree on that split.

Today `ToPart` stores everything from " FROM " to the end of the query in `part.from`. `Digest` and `From` each search that string for " ORDER BY " and split it again into the row source and the ordering. `Digest` puts the ordering inside GROUP_CONCAT and the source after it. `From` either returns the whole string, or adds the unchanged-row condition to the source's WHERE and appends the ordering. Two copies of the same split can drift apart, so I want `ToPart` to split once, searching for " ORDER BY " from the FROM position. The result goes into a `source` and an `order` field, and both consumers use those fields.

`From` also works out which part it has from `&part - m_parts.data()`, comparing it with `m_firstChangeable` cast to ptrdiff_t. Passing the index is plainer. `Text` already loops by index, and the check becomes a direct size_t comparison. For parts before the first changeable one, or when no digest variable is set, it returns source plus order, which is exactly what the old `from` held. For the others, the WHERE rewrite stays the same but runs on `source` only, so the condition can never land after the ORDER BY.

The real need is in `TakeInOneQuery`. On a rejected query it retries with `m_digests = false` whenever `m_digests` was true. But the read only compares digests if `OnlyWhereChanged` named a variable, and that can probably be skipped even while `m_digests` is set, for instance when no earlier digest is known. In that case the retry sends the same text again and fails the same way. I'm adding a small `ComparesDigests()` accessor that reports whether the digest variable is set, and the retry checks it instead of the flag. I'm also building `Text()` once, not twice, so the empty check and the query sent use the same string. The comment on that fallback should say the digest can be refused when the server lacks the functions it uses, since it relies on CRC32C and MD5.

Edge cases: a query with no ORDER BY gives an empty `order` and a `source` that runs to the end, as before. A WHERE inside `source` is wrapped in parentheses and ANDed with the unchanged condition, and a source without one gets a fresh WHERE. The search still takes the first " ORDER BY " after FROM, so an ORDER BY inside a subquery would still be mistaken for the outer one. That behaviour is the same as before, not fixed. I should check that nothing else reads `part.from`, since the field goes away.

Tests should cover several things. Text for parts with and without ORDER BY must match the old output exactly, both below and from `m_firstChangeable`. A digest must carry the ordering inside GROUP_CONCAT and the source after it. A changeable part with and without an existing WHERE should get the condition before its ORDER BY. And a rejected query should be retried without digests only when the read named a digest variable; otherwise it fails once, with no second attempt.